The big-chunk trim threshold does not learn enough from some programs. When a block has to recommit regions that were given back, the threshold only rises to twice that block's chunk. If what gets freed and coalesced each round is larger than that, for example several buffers of a few MB freed side by side, the run stays over the threshold. The pages then go back and are faulted in again every round.

A block that grows or shrinks in small steps also starts a trim of its cut-off tail on every step, which is wasted work.

Wanted: repeated reuse pushes the threshold up until the churn stops, and small tail cuts skip trimming.

Today `CommitInner` computes `learnt` inside its loop, once per decommitted run it recommits, as twice `blockBytes` (or `kTrimMax` once `blockBytes` reaches `kTrimMax / 2`). It stores that only if it beats the current `s_trimThreshold`, so the threshold is tied to the size of the block being made, not to how often giving back proved wrong. A program whose freed runs coalesce past twice any single block keeps trimming and recommitting forever, and the chunks.h comment's claim that such a program "pays once" does not hold.

I will record in the loop only that something was recommitted. After the loop I update the threshold once: it doubles from its current value and is at least twice `blockBytes`, and both are capped at `kTrimMax`. Each wasted give-back then grows the threshold geometrically, so the churn ends after a few rounds. A 30 MB block freed beside a live one still goes back at once, because the cap holds. Doubling only from `blockBytes` would repeat the old flaw. Doubling only the old value would climb too slowly after one big reuse, so I keep both. The guard `t >= kTrimMax / 2` keeps `t * 2` from overflowing. The load and store are relaxed and not atomic together, so a racing update can be lost; that can cost more than one doubling, which is acceptable for a heuristic. The comments in chunks.h, on the threshold and on `CommitInner`, need rewording to say "doubles" and "a few times".

In `SplitTail`, the tail cut from a chunk in use is trimmed whenever `rest > kTrimMin`. A block that shrinks or grows by small steps therefore calls `TrimFreeChunk` on each step. I will also require the cut-off span to be at least `kTrimRegion`, since a smaller piece adds too little to look at. A test should check three things. Alternating free and make of adjacent multi-MB buffers stops recommitting after a few rounds. The threshold never exceeds `kTrimMax`. Shrinking a block by less than a region does not reach `TrimFreeChunk`.